The figures are wrong when identifiers in the data do not match character for character. This happens when a code or ID is stored with surrounding padding, or is typed that way in the filter. Enrolments are then dropped from the letter filter, from the programme narrowing and from the screener counts. Schools and anganwadi centres also fail to join to their enrolments or screening summaries. This depends on which database server holds the data. The letter, programme, screener, school and centre identifiers should compare as the same value on every supported dialect, so the reports show the same totals wherever they run.

Today `Figures` compares identifiers with plain SQL equality and a plain prefix `LIKE`. `scope()` filters on `e.Enroll_No LIKE ?` with `filter_.letter + '%'` and on `e.Programme_Code = ?`. For the sankul narrowing it joins `Screened_School` on `p.School_ID = e.School_ID`. `places()` picks centres and schools with `a.AW_ID IN (SELECT e.Center_ID ...)` and `s.SC_ID IN (SELECT e.School_ID ...)`, and joins summaries to `School_Master` on `s.SC_ID = ss.School_ID`. `roll()` uses the same join for the block narrowing, and `enrolments()` tests `e.Screened_By = ?` twice. All of these assume that an ID is stored exactly as it is compared. That probably fails where columns are fixed-width or the data arrived with stray blanks, and servers treat trailing padding differently. One dialect can count a row that another misses.

The comparison rules belong in one place rather than in each query, so I will lean on a shared header, `common/db/StoredText.h`. It needs dialect-aware builders: `letterMatchSql` with `letterPattern` for the letter prefix, `idEqualsSql` for a column compared to a bound value, `sameIdSql` for a column compared to a column, and `storedIdSql` for one side of an `IN`. Each takes the `Dialect`, so I read `db_.dialect()` once into `d` in `scope()` and `places()`. The parameter side has to agree with the SQL side. The programme code and the screener are bound as `.trimmed()`, and the letter goes through `letterPattern` instead of being concatenated with `%` inline. Otherwise a normalised column would still be compared with a raw value.

I could have patched each query with an inline `TRIM(...)`. The function names and padding semantics differ between servers, though, and these same IDs are probably compared in other report files too. Putting the rule in one header keeps them consistent. For the `IN` subqueries, both the outer column and the selected column go through `storedIdSql`, because normalising only one side would still miss.

Cost is the main edge case. Wrapping a column in an expression can keep the planner off its index. That is acceptable for `Programme_Code` and `Screened_By`, which are only extra conditions on a scope already narrowed by date. The letter match on `Enroll_No` is more delicate, so I will check that each dialect's form can still use a prefix scan where it matters. The SQLite-only unary `+` on `e.Enroll_Date` has to survive; it now sits in its own suffix after the letter condition. In `enrolments()` the screener condition becomes a fourth `arg` placeholder used twice. That means two bound values, which matches the two `screener_.trimmed()` entries ahead of `s.params`, so the parameter order still follows the order of the `?` markers.

Some comparisons stay as they are: `Sankul_ID = ?`, `Location_ID = ?` and the `Block_Code` joins. I should confirm those columns really cannot carry padding rather than assume it. Other report code that joins `School_ID`, `Center_ID` or `Enroll_No` probably needs the same treatment and is worth a search.

A test should seed enrolments, schools, centres and screening summaries whose IDs differ only by padding, and narrowing values given with blanks. It should then check that the counts from `enrolments()`, `places()` and `roll()` equal those from clean data, under each narrowing and on every dialect the suite can run. It should also pin down that the letter filter still excludes IDs that merely contain the letter somewhere other than at the start.